KISS captures from gr-satellites begin with a timestamp frame: command byte 9 followed by an 8-byte big-endian millisecond Unix time. Today the `frames` and `records` commands do not recognise it as a timestamp. `frames` should describe it as a timestamp frame, and the telemetry records that follow should carry that time as a readable UTC stamp, so captures can be placed in time.

The tlm tool reads KISS files and offers a `frames` command that describes every complete frame as a JSON line (command, length, kind, reason, hex) and a `records` command that emits telemetry records as JSON lines. I want gr-satellites captures to be handled. Those captures put a frame with KISS command 9 ahead of the data, holding a big-endian 64-bit millisecond timestamp, for 9 bytes in total with the command byte. The frame describer and the record extraction probably have to change. A command-9 frame of exactly that length should be classified with kind "timestamp" and reason "time stamp". It should not fall into the generic rejected or unknown-command path. Its value should become the current time applied to subsequent records. I'll format it as "YYYY-MM-DD HH:MM:SS.mmm UTC" under a "time_stamp" key. Keeping the milliseconds matters because the source resolution is milliseconds.

A test helper for building such frames needs to exist in the testing support, probably called BinaryTimeStampFrame(milliseconds). The test should pin the exact hex "0900000174876E807B" for 1600000000123, and check that command 9 and length 9 are reported. It should also check that the following telemetry record reads "2020-09-13 12:26:40.123 UTC". That proves both the big-endian decoding and the millisecond formatting. A command-9 frame of the wrong length should probably still be reported as malformed rather than trusted.